Hole counts in the round-entry window are held as 16-bit values. Another program writing to the same database can store shot or penalty counts larger than 16 bits hold. When such a row is shown, the count is wrong, and so are the penalty and shot totals built from it. The window should show stored long shots, approaches, putts, penalties and par as they are. Its totals should not overflow. A stored value that is not a count at all should be reported, naming the round (or course) and the hole.

In this file the round-entry helpers take and return qint16. That covers show_penalties, show_shots, hole_long, hole_approach, hole_putts and hole_par. The totals are added up in int after widening one operand, and the number() formatter takes an int. HoleCounts, which these readers draw from, is also 16-bit, and the stored-row readers convert with to_int16. So any larger stored count is lost before it reaches the screen.

I am moving the counts to qint32, to match HoleCounts and the stored readers, which now use to_int32. The stored readers also raise a StoredValueError for text that is not a number, carrying the round's date and time (or the course key) and the hole. Sums of four 32-bit penalties, or three shot counts, could overflow 32 bits, so I widen the first operand to qint64. That keeps the whole sum 64-bit. number() takes qint64, so both the counts and those sums format without narrowing, and this matches penalties(), score() and value() in HoleCounts now returning qint64. I considered widening only the totals, but the individual boxes would still truncate. The header declarations must change with the definitions. The callers of hole_par and of the other hole readers probably still need a look for int or qint16 narrowing.

A test should store counts above 32767 and check that each box and both totals show them exactly. It should check a sum of four values near the 32-bit maximum. It should also check that a non-numeric stored count gives the error naming the round and hole, rather than a silent zero.